In the post list, long titles are cut off at the end. For a podcast feed every title starts with the same words, usually the show's name, so a narrow title column shows "Giant Bombcast…" on every row and nothing that tells one episode from another. When a title does not fit its cell, the list should drop the words that all titles share and show the part that differs, such as "…603: Mailbag". The tooltip and screen readers should still give the full title.

The posts model currently serves the whole title through the ordinary display role. The row delegate draws whatever fits and elides the end. No part of the code knows that the titles share a start. Finding that start on every painted row would mean comparing every title each time a cell is drawn. So I compute the shared start once, in the model, and cache it in an int member. I recompute it on construction, in resetRows between beginResetModel and endResetModel, and in refreshRow. An edit to one post can change the shared start for every row. So when the cached value changes in refreshRow, I emit dataChanged for the whole TitleColumn, and the usual one-row dataChanged still follows.

The computation takes the longest common character prefix across all titles and then backs off to the last whitespace, so no word is cut in half. With no doc, no feed, or fewer than two posts, the value is 0. The model exposes it through a new custom role, and only on TitleColumn; other columns get 0.

The delegate reads that role in initStyleOption. It shortens the text only when the full text is wider than the item's text rect, and only when something would remain after the skip. It keeps any leading LRE/RLE mark that the bidi base class added, and it puts an ellipsis in place of the shared words. The tooltip and accessible text come from separate roles, so they are untouched. Tests should check these cases: identical titles, no shared space-ended word, a single post, a title exactly as long as the prefix, and the column-wide refresh when an edit changes the prefix.